In the ManyStuckMakesGiveAShortReport test, the assertion on the first stuck-report line is wrapped in a way the project's formatter would lay out differently. Reformat that statement to match the project's formatting style, leaving the test's behaviour and expectations unchanged.

The test builds `listed` from twenty quoted names, M100 through M119. It checks the error message and the count of newlines in `stuck`, then compares the first line of `stuck` against a long expected string. That expected string starts with "[STUCK] M100 applicant=F app_in_nb=false app_args_inter=[" and ends with ", and 10 more] av_inter=[]". Right now the actual value sits on the first line and the whole expected concatenation goes on a continuation line by itself. The formatter probably prefers a different break. It would keep the opening literal next to the first argument and push `listed` and the closing literal onto an indented continuation line.

The fix is whitespace only. The strings, their order and the comparison all stay exactly the same, so the expected text is still identical. Nothing else needs to change. No new test is needed, because the assertion's meaning does not change and it should pass as before.